The events window's ambient-temperature label shows a room that was never entered as 0 °C (32 °F) instead of a dash. It also ignores older recordings, which store the room in a separate "ambientTemp" field in the owner's Fahrenheit. This makes the label disagree with what the summary shows. The label should read "AT: -" when no room is recorded, and show the converted value for older files.

Right now TfrmEvents::Prepare builds lblAmbient by reading profile::key::ambient with ReadNumber, converting it with TemperatureToDisplay and formatting it to one decimal. A missing key probably reads back as 0, and a stored 0 is also just 0, so both come out as 0 in the display unit, which is 32 °F for Fahrenheit users. Older recordings keep their room in "ambientTemp" as a Fahrenheit string and leave "ambient" at 0, and the label never looks at that field. The summary already handles both cases. So instead of adding more special cases here, I'll take the room the same way the summary does: profile::AmbientCelsius(doc) to resolve the value, and profile::TemperatureOrDash to format it. That keeps the two views from drifting apart again. I should check that those helpers give exactly the text the label expects, unit suffix included.

The test needs to pin down both cases using a variant of GappedProfile written to a separate file. In the first, the "ambient":21 entry is removed entirely, and the label must read "AT: -". In the second, ambient is 0 and "ambientTemp":"68" is present, and the label must read "AT: 20°C". Afterwards the window is prepared again with the original input, so the time-or-temperature checks that follow still run on the usual profile.